The end of the FramesFollowEveryChange test in TransportLengths re-checks many derived counts after changing several settings at once. That makes it long and slow to read. Trim it to the one new fact it adds: any positive preroll comes to at least one period.

Right now the last section of FramesFollowEveryChange changes the track count, sample rate, preroll, audition length and crossfade in one go. It then asserts six things on computeDerivedCounts(s, 1024): preroll, nudge, audition, crossfade, the two clock intervals and busCount. Only the preroll rounding (0.001 s becoming 1024 samples) is new at that point. The others repeat kinds of checks the earlier sections of the test probably already make. Several other suites are being slimmed the same way, so this is part of cutting overlap, not a behaviour change.

I'll keep the state already built up and set only s.preroll = 0.001f. Then I assert computeDerivedCounts(s, 1024).prerollSamples equals 1024, with a short comment that it is at least one period. Leaving tracks and sampleRate alone keeps the setup small. Whether negative audition or crossfade times, the clock intervals and busCount still have coverage somewhere needs a look before I drop them.